The same recursive query that lists the stored playlist IDs is written out twice. One copy is a file-level constant used when playlists are validated, and the other sits inline in the code that gathers the store's list IDs. The two copies also read the ID differently. There should be one shared way to get the sorted IDs of lists that have rows, so the callers can't drift apart.

Right now ValidatePlaylists runs kListIDs through ExecEach and collects the results with row[0].toInt(). GetDBPlaylistLists runs a literal copy of the same recursive CTE. That query seeks from MIN(plID) to the next larger plID so it doesn't scan every row, since the library alone has a row per song. GetDBPlaylistLists reads the value with toLongLong(), then skips 0 and kLibraryID inside the callback and does a sorted insert into store. The two paths can disagree: toInt would mangle IDs above the int range where toLongLong would not. I'll add a member, StoredListIDs, declared in the class header. It returns the ascending IDs, leaving out the NULL that ends the recursion. Both callers will use it.

A member is better than a shared constant because it keeps the one query and the one conversion in a single place, and callers just get a vector. The helper should probably read the value as long long. GetDBPlaylistLists keeps its own filtering, now in a plain loop with continue. The cost is a small extra vector, which is fine because the list count is small. Once the inline query is gone, the QVariant include in that file can go. The kListIDs constant goes too. Tests should check that the IDs come back ascending, that there are no duplicates, that an empty table gives an empty vector, that large IDs survive, and that the library and 0 are still excluded from store.